The application currently leaves users stuck in a few places. Once full screen is on, the menu bar is gone and nothing on screen offers a way back out. After panning the map there is no command that returns it to the GPS position. A map or tour the user opens is not brought into view, and an unreadable or unsupported file gives no clear error. Menus are always in English, and two instances with the same title compete for one handover. Each of these needs a visible, language-appropriate way back or answer.

Today the shell handles built-in keys through runBuiltInKey, which takes a BuiltInKeyRow. It has no on-screen control in full screen and no centring command. The handover listens under options_.title alone. The menu bar is built from fixed English strings, and it inserts "MVG live" and "MVV-Auskunft" into Tools even though those queries have no service address to call.

I am moving the escape routes and the opened-file handling into a separate ShellScreens.cpp. Key handling changes to onBuiltinKey(uint32_t vk). I am adding an ID_CMD_CENTRE_GPS command and a centreOnGps() that asks the view to re-centre; in the tracking view this switches back to Follow mode. The shell will own a FullScreenCorner through a unique_ptr, kept up to date by updateFullScreenCorner(), so full screen always has something to tap. Forward-declaring the class keeps its header out of the shell header. For opened files, showOpenedMap and showOpenedTour bring the content into view, and reportUnreadable, cannotOpenText, notTourOrMap and fileMessage report failures in the UI language, with an "Error" caption. dimButtonWidth sizes the dim button to the language's "Dim" text. ShellOptions gains instanceIdentity, which is passed to handover_.listen so that the socket name follows the settings file and device root instead of the title. Menu texts come from the string table, with the English text as fallback, and I am dropping the MVG/MVV entries until an address exists.

Tests should pin down two things. First, centring after a pan brings the view back to Follow mode exactly on the position, even when the position lies inside the middle half where following alone would not scroll; setFollowing(true) after a pan should do the same. Second, the tracking view's notes ask for the "no map" and "no fix" texts only when those are missing, and it writes nothing when it has no text source.